When a DXF number group holds more than a number, such as a decimal comma ("199,68"), a unit ("12px"), a second point or a flags value like "1x", the reader keeps the number at the start and says nothing. A drawing written with decimal commas can therefore lose all its fractions without any sign. Such values should still load as they do now, but each should be reported as a repair with its line, group and text. Group codes with a fraction should be treated the same way. Separately, a line past the reader's limit should always be refused with error 298. Today a very long line can instead be reported as a section that cannot be read.

The reader already reports one kind of bad number. A value that is not a number at all is read as 0 and counted as an AuditFault::NotANumber repair, and the load warning names its line and group. A value that starts with a number and goes on with other text is a different case. It is probably parsed with a strtod-style call that stops at the first character it cannot use, and whatever follows is dropped without a word. So "199,68" becomes 199 and the drawing looks fine. I want those values reported the same way NotANumber values are.

I will not refuse such values. Refusing would break drawings that load today. I also will not read a comma as a decimal point. The reader cannot tell a decimal comma from other trailing text, and guessing would silently change numbers in the other direction. Reading the leading number as before, and saying so, keeps current results and makes the loss visible. Trailing blanks are different: fixed-width writers pad values with them, so "199.68  " must stay quiet. A value that is only a number tells nothing either. Group codes need the same rule. A code line "11.5" should be read as 11 and reported under its own wording, "group code has text after its number", so a reader of the warning knows it was the code that was odd and not the value.

The warning should follow the shape of the existing ones. It gives a count, a phrase saying what happened, and then the line, group and quoted text. Faults of different kinds are joined with "; ". Line numbers count from 1 and point at the offending line. In the CIRCLE file the value of group 10 sits on line 10. In the LINE file "1x" is on line 10 under group 62, and "11.5" is on line 15, where it is reported with group 11. So for a code the group named is the number it was read as.

The second problem is how errors travel. A line longer than the reader's limit should be error 298 wherever it turns up. It seems that some callers, probably in the section walk, collapse any failed read into a generic "section cannot be read" error. I need to check each place a line is read: the HEADER variables, the table records and the entities. Each must pass the too-long status up unchanged and not replace it with its own error. Very long lines matter here as well as lines just over the limit. A multi-megabyte line must not be read whole and then mistaken for something else.

Tests should pin down each trailing-text case against the centre x actually read and the exact warning text. For the CIRCLE cases that means the decimal comma, the letters, the second point, the unit, the trailing blanks and the clean value. A LINE should then check a flags value "1x" giving colour 1 and a fractional code "11.5" still putting the end point at (2, 3), with both faults in one warning.

For the long lines, the test should place the line in a header variable ($MENU), a layer name and a TEXT string. It should use one length just past the limit (2100) and one of several megabytes. In every case it should expect the load to fail and dbGetError() to return 298.